Finding the first occurrence of each nonzero key across two key lists is slow on short inputs. The current routine is linear, but it always pays the same fixed setup, which on small lists costs more than the actual work. Short lists are common, so the call should be cheaper for them. The resulting bitmap must stay exactly the same: one bit per position, set where a nonzero key first appears. Long inputs, and the null result when storage can't be had, should not change.

Today `first_occurrences` callocs the `fresh` bitmap, then always mallocs a pairs buffer of `total + 1` 64-bit words and a `seen` bitmap. It buckets the (key, position) pairs, using helpers like `mark_bucket` that clear `seen` entries afterwards. That approach is linear whatever the keys. Its cost, though, is dominated by allocating and clearing the buckets and the bitmap. When the two lists together hold only a few hundred keys, that fixed overhead outweighs the work.

For short inputs I plan to skip the buckets entirely. I pack each nonzero key into the high 32 bits and its combined position into the low 32 bits, with the second list offset by `first_keys.size()`. I put the packed values in a fixed stack array, sort them, and set the `fresh` bit for the first element of each run of equal keys. Because the position sits in the low bits, ties on a key sort by position, so the run's first element is the earliest occurrence. I take this only when `total` is below a cutoff of 1024. That bounds `count` by the array size, keeps positions well inside 32 bits, and avoids any heap use beyond `fresh`. The cutoff is a guess at where the sort's n log n stops beating the clearing cost. Reusing the existing pair buffer with a sort would still pay a malloc, so a stack array is simpler.

Zero keys are skipped, as before. Empty lists give `count` zero and an untouched bitmap. If `fresh` fails to allocate, I fall through to the existing path, which probably still handles the failure as it does now. Tests should compare both paths on inputs just below and at 1024 keys, with duplicates within and across the two lists, zeros interleaved, and one or both lists empty.